Scanning scalar text for line breaks and turning it into code points is slow on ordinary input. Every character goes through the full UTF-8 decoder, even though most text is plain ASCII. These hot loops should be faster for ASCII text, with unchanged results for all input.

Today both `has_line_break` and the code-point loop in `analyze` call `text::decode_one(s.substr(i))` on every position. Each call builds a substring view and runs the general decoder, even when the byte is below 0x80 and stands for itself. In `has_line_break` the decoded point then goes through `is_break`. In `analyze` it is pushed into `cps`, and any invalid sequence makes the function return false.

I'll add an ASCII fast path at the top of each loop. If the byte is below 0x80, `has_line_break` returns true for '\n' or '\r' and otherwise advances by one, while `analyze` pushes the byte and advances. Bytes at 0x80 and above still go through `decode_one`, so invalid-sequence handling and non-ASCII breaks are unchanged. I'm assuming `is_break` has no ASCII members other than LF and CR, and I need to check that before relying on it. Tests should cover pure ASCII strings, CR and LF, mixed multibyte text with breaks after the non-ASCII part, and an invalid sequence placed after ASCII bytes, which `analyze` must still reject.